Two tests in the tile file appender suite, the one that checks resume refuses files not matching a checkpoint and the one that checks an IQ writer's messages name IQ files, each declare an identical local case struct. Each also repeats the same open-resume-and-expect-an-error block word for word. If the message check or the resume call changes, both copies must be edited alike, and they can drift apart. The wanted outcome is one shared description of a spoiled checkpoint and one shared way of asserting that resuming from it fails with a given message prefix. Both tests should keep checking exactly what they check now.

Each of the two tests now builds a local struct named Case with a name, a function that spoils a Checkpoint, and the start of the expected error message. Each loops over a table of these. Per case, it builds fresh Files, writes some data, takes a checkpoint, spoils it, opens a new appender and calls resume with the checkpoint's data_path, number, data_pos, index_size and hash. Inside a try, a missing throw is reported with ADD_FAILURE "no error". A caught std::runtime_error has its what() checked with rfind(message_start, 0) equal to 0, so the message must start with the given prefix. The struct and the try block are the same in both tests.

The duplication has no other cause. The two tests differ in their setup: the IQ one sets files.iq and writes differently. The refusal test also checks afterwards that the data file is still 200 bytes and the index is two METADATUM_RECORD_SIZE records long. The failure check itself has no reason to differ. I'll hoist the struct to file scope as SpoiledCheckpoint, with a short comment. The resume-and-expect block becomes a free function expect_resume_fails(files, saved, message_start). It takes Files by non-const reference because open() is probably non-const, and it takes the Checkpoint by const reference.

One option is a full parametrized test fixture, but the two tests have different setup and different follow-up checks. Forcing them into one parametrized body would hide that difference. A plain helper plus a shared struct keeps both loops readable, and each keeps its SCOPED_TRACE(c.name), so failures from the helper still report which case they came from. A helper that takes the whole SpoiledCheckpoint and runs spoil inside is another option. I'd rather leave spoil in the loop so the sequence of setup, spoil and check stays visible where it matters.

One lifetime detail matters. The appender that the helper opens goes out of scope when the helper returns. In the refusal test, the file-size checks then run after that appender is destroyed, where before they ran while it was still alive in the loop body. That is at least as strict for "a refused checkpoint leaves the files as they were". It also means any destructor side effects happen before the sizes are read. That is probably fine, but the refusal test should be run to confirm that sizes stay 200 and two records.

Nothing outside this file has to change. The fixtures Files, Checkpoint, checkpoint_of and append_bytes stay as they are. The case tables keep their entries and messages: the digest and upper-case cases, the missing data file cases naming Tile0Writer and IQTileWriter, and the seek message naming an iqs file. The std::function include is already needed for the existing struct.

There is no new behaviour to test. The pass is just that both existing tests still pass and fail on the same conditions. The check is still a prefix match, not equality, and a resume that does not throw still counts as a failure.